Two places that sort lists by collation each carry their own copy of the same logic: make each text's sort key once, then stable-sort. The material constants window and the term-item sorting should share one routine that keeps that speed and keeps equal texts in their original order.

In TMaterialConstantsWindow::ShowSection I build one text per material/value pair. I then make a QCollatorSortKey for each text with the system collation, sort a vector of indices with std::stable_sort, and walk that order to create list items that carry section[2k+1] and section[2k+2]. SortTermItems in another file does the same job, pairing each key with the moved string instead of an index. An index order is the more general form. The window needs indices so it can reach back into section, and SortTermItems can rebuild its list from the same indices. So I'm moving that version into func_lists as CollatedOrder(texts, collator) and declaring it in the header with a forward-declared QCollator.

With the helper in place, this window no longer needs <numeric> or <vector>. The helper's source file still has to include them, plus <algorithm> and QCollator, and that is worth checking. Equal texts must keep their input order, so the sort has to stay stable. The collator is passed in, so the term list's case-insensitive German or English collation is kept. A test should pin down the order of equal and accented texts, and an empty list.